Saving a document as PDF can go wrong quietly. A target with a long file name can fail to save. Replacing an existing PDF resets its permissions to the defaults, even when the owner made it read-only or private. A target that is not a regular file, or that the process may not write, gets replaced anyway. Text that could not be fully laid out produces a PDF with parts missing, and the job still reports success. A save should keep the replaced file's permissions, refuse targets it should not touch, and fail rather than write an incomplete PDF.

Today writePDF draws into a TemporaryFile and renames it over the target. The temporary name is the folder, a dot, the target's own name, and ".XXXXXX". So its final component is eight characters longer than the target's. A target whose name is already near the file system's length limit therefore leaves no room, and mkostemp fails for a file the user could otherwise save. commit always does fchmod to 0666 minus the process umask. That is right for a new file, but an existing target loses whatever mode it had, and the rename puts a file in place even where the owner had removed write permission.

For the name, I want something short and fixed: ".print-" plus the six characters mkostemp fills in, in the target's folder. Its length no longer depends on the target, and because it shares the folder the rename still replaces the target in one step. The target's name no longer appears in the temporary name, which costs nothing since the file only lives for the duration of the write.

For permissions, I considered keeping the mode logic inside TemporaryFile. But the decision about what mode to use, and whether to write at all, belongs before any drawing happens, so a refused target costs no work. I'll add a free function, targetMode, returning an optional mode, and have commit take the mode as a parameter. If stat fails with ENOENT, the result is 0666 minus the umask, so processUmask moves out of the class to a free function, unchanged. If stat fails any other way, for example ENOTDIR when the path runs through a regular file, there is no mode. The same goes for a target that is not a regular file, or one that faccessat with AT_EACCESS says the effective user cannot write. Otherwise the result is the existing st_mode's permission bits, which include the setuid, setgid and sticky bits. The unused failed() accessor goes away.

Layout completeness is the other gap. The new text layout code measures pango widths against an int limit, so a very long paragraph may not be laid out fully. writePDF should ask view.layout()->complete() and return false before writing anything. As a second guard, `drawn` should also require that `next` reached lines.size(), so a drawing loop that stops early can never commit a short PDF. The completeness check, together with the mode lookup, sits before pageStarts is computed.

There are edge cases to keep in mind. stat follows symbolic links, so a link to a regular file reports the linked file's mode and writability, while the rename replaces the link itself; that still needs a look. When running as root, faccessat grants write on read-only files, so the read-only refusal only holds for unprivileged users. The header comment describing save jobs needs to mention that permissions are kept, that unsuitable targets are refused, and that incomplete layouts fail the job.

The tests should pin down several things. A path through a regular file fails and leaves the folder untouched. A read-only existing target is refused and keeps its contents; the test probably has to drop its filesystem uid when run as root. A replaced file keeps its old mode, and a new file gets the umask-derived one. A target name near the length limit saves. And long documents, such as a single paragraph of tens of thousands of numbered words, or a bold paragraph between short ones, come out in pdftotext with every word present and in order, with nothing lost, doubled or reordered.